The type-3 modules-and-transport invoice engine and its complement engine each carry their own copy of the same patient walk: bill active patients, then bill eligible discharged ones. The two copies can drift apart and bill patients differently. One shared walk should drive both, with identical results.

Today FacturaTipo3Myt::billPatients and ComplementMyt::billPatients each call forEachPatient with their own lambda. Each lambda bills an active patient of the centre with bill(f, false). It then stops unless isDischarged holds. It takes lastDischarge, stops if dischargeBillable fails for the period, and stops if the discharge month is the period and billedInMonth is 0. Otherwise it bills with bill(f, true). The only difference between the two is the complement flag, false in one and true in the other. forEachBillablePatient already exists next to isActive, but it passes the Discharge to a separate callback and may filter differently, so I'm not reusing it. I'll add a sibling, forEachMytPatient, that hands back a single bool discharged.

Both engines then collapse to one call that forwards to bill. I'll keep a comment in each that names its discharged bill, FACTURATIPO3MYTPACIENTE and COMPLEMENTOTIPO3MYTPACIENTE. The declaration goes in the header with the others, and it has to come before isActive is used in this file, or isActive must already be declared there. I need to preserve the order exactly. A patient who is both active and discharged must still get the active bill before the discharge checks run. A test should cover each return path in both engines: inactive, not discharged, discharge not billable, discharge in the billed month with billedInMonth 0, and billable. It should also cover a patient billed both ways.